When a layout file sits on a disk with no free space, showing pages can try to store the places of new objects in it. Today we cannot show how that failure behaves: whether the file keeps every byte, whether the user is told, and whether the report counts the write as refused. The wanted outcome is that the file stays untouched, one warning per file names the file and the reason "No space left on device", and the report's list of refused writes names that file. A read-only folder should lose nothing and refuse no writes.

The report tests already check the read-only project folder: the pages show, one warning per file goes to the session log, and the layout file keeps its bytes. A full disk is the other common way a write fails, and nothing pins it down. I want it covered at the report level. The main-window tests get a matching check in the status bar and the debug log. I also want the read-only case to state that it counts no refused writes, because a folder that may only be read loses nothing. It should not sit next to a real lost write in `RefusedWrites()`.

To fill a disk on purpose I use the shared `kxtest::SmallDisk` helper from support. I mount a 64 KiB file system under the temp directory, write a small `Door.kxm` there, point the report at it, take a copy of its bytes, and only then fill the disk. If mounting is not allowed, the test skips and does not fail, so machines without that permission still run the rest of the suite. I clear the warnings after setup so that only warnings from rendering count.

I show pages 2 and 3, not just one page, to check that the warning arrives once per file and not once per page. The assertions are: the bytes are unchanged, there is exactly one warning, and it contains both the path and "No space left on device", so the user learns which file failed and why. `RefusedWrites()` must equal exactly that one path. `RefusedWrites()` itself probably needs a look in the report, to make sure it records this failure and ignores read-only skips.